The pet stats panel keeps its caption, value and "more skills" labels correctly sized only because every place that sets their text also remembers to call adjustSize(). If a caller forgets, the text gets clipped. I want these labels to size themselves whenever their text changes, with no caller bookkeeping.

Right now the form builds 23 caption/value pairs plus a hidden "+N" moreSkills_ label, all as plain QLabel. For each one it calls setTextFormat(Qt::PlainText) and move() to a fixed position, and it calls adjustSize() by hand on the captions. SetValue and RefreshSkills both set the text and then call adjustSize() themselves. That pairing is the fragile part: any new text path has to repeat it. I'll add a small QLabel subclass, AutoSizeLabel, that takes the text, parent and position in its constructor, sets plain text format, and has a SetText that sizes the label after setting the text. Then values_, moreSkills_ and ValueLabel() can be typed as that class, which means the header has to include it instead of relying on the QLabel forward declaration.

I keep SetText as its own method rather than overriding setText, because QLabel::setText is not virtual and overriding it would fail silently through a base pointer. That means callers have to reach these labels through the derived type, which is why the member and return types change. The accessible name is still built from label->text() after setting, so it picks up the new string. I'm leaving the Slot image labels as QLabel. Tests should check that a long value sets the label width to fit its text, and that moreSkills_ grows when the hidden count goes from a single digit to two digits.